The spreadsheet preview shows numbers in a fixed plain form (a cell holding three and a half always reads "3.5"), while the import reads and sends each cell's text according to the regional settings. On a Romanian machine the user therefore sees something different from what is actually sent. The preview should show each cell exactly as the import would read it, following the system's regional settings by default, with the settings adjustable. The tests should pin this behaviour under a chosen locale, so they give the same result on any machine.

Today SheetTableModel formats cells through a CellTextFunction. Its default, plainValueText, formats numbers with QString::number(cell.number, 'g', 15), writes booleans as TRUE/FALSE and copies strings and errors from the workbook. None of this looks at regional settings. setCellTextFunction exists so a caller can plug in something else, but nothing forces the preview to match the import. The header comment even says the default shows the value "as the import reads it", which stops being true once the locale is not a dot-decimal one.

The cause is that the model keeps its own formatter beside the import's. I want one source of truth, so the model uses the import's cell text writer, sheet::CellTextWriter. It takes the workbook, the sheet and the settings, and is asked for text per cell together with the row index and a scratch buffer. I keep the std::function hook out of it. A hook would only let callers drift from the import again, and it makes every caller remember to wire up the right formatter. So the model holds a platform::RegionalSettings, starting from systemRegionalSettings() in the constructor, and a unique_ptr to a writer. setSheet rebuilds the writer whenever it has a sheet and resets it otherwise. data() converts the writer's string_view into a QString, using a mutable std::string scratch because data() is const. With the writer held in a unique_ptr, I still declare the destructor in the class and define it out of line, though with CellText.h included in the header the writer's type is complete there and this is not required.

setRegionalSettings stores the settings and then calls setSheet again on the current workbook. It recovers the sheet index by pointer arithmetic from m_sheet and uses 0 when there is no sheet. If the workbook is null, that call simply leaves a blank sheet, and the model resets so the views refresh. Since setSheet always builds the writer from m_settings, settings given before a workbook arrives still apply once it does. The order of the calls in a test therefore does not matter.

In this test file, the first test sets ro_RO before loading the workbook and expects "3,5" at row 3, column 5 instead of "3.5". That pins the decimal comma and shows the cell comes through the import's text. The million-row test sets en_US, probably so its expectations do not depend on the host locale, and it still has to stay cheap on scrollToBottom. The data() path only adds a lookup and one text build per visible cell. I also move the file's own header to the top of the includes and put opening braces on the same line, matching the formatting pass elsewhere. The model tester case should keep passing unchanged. Callers of setCellTextFunction, if any remain, still need a look, since that function goes away.